Clicking the Update button in the Qt window does not return until the whole update has finished. The handler runs a nested event loop so the window keeps painting, but all of the update's work happens inside that one click, and window code is open to re-entry while it waits. The update should run beside the window, and the window should learn that it is done through its normal event processing. The window's own methods should refuse calls from any thread but its own. Controls should be found by typed identifiers rather than name strings, so a misspelt name fails at compile time.

Today Command1_Click sets updating_ and calls Reported around RunUpdateOnWorker. That builds a GuiThreadWindowSide, starts a local std::thread that runs RunLoggedUpdate, and then spins a QEventLoop until the thread posts quit. After that it joins the thread and turns any captured failure into a runtime_error carrying kStoppedPrefix. The window does keep painting, but only because a second event loop runs inside a button slot. Every event the loop handles, including queued calls from the update thread, runs while the click handler is still on the stack. That re-entry is the real problem. Blocking the slot is also what keeps updating_, closeEvent and unloadRequested_ consistent.

My plan is to make the click start a member worker_ thread and return at once. The worker builds a QtWindowThreadSide and runs the update. It calls side.Finish() so that calls still queued for the window are drained and any failure they raised comes back into the same try block. It then stores workerStatus_ and any updateFailure_ and queues EndUpdate onto the window with invokeMethod. EndUpdate runs from the window's ordinary event loop. It joins the worker, which has already posted and is returning, copies the status into exitStatus_, reports any failure through Reported with the same prefix, and closes the window if CloseWindow was called. Updating() replaces the updating_ flag. It is probably just worker_.joinable(), so the closeEvent guard and the input eventFilter keep working unchanged. The destructor joins as a backstop. Closing is refused while an update runs, so this join should not block for long.

Because the thread side now posts most calls instead of waiting on each one, calling the window directly from the worker would be easy and quiet. So every window method first checks that QThread::currentThread() is the window's thread and throws logic_error otherwise. TellFailure goes away here, and SetFolderDialog goes too. I need to check that the window interface no longer requires TellFailure, and that nothing still calls SetFolderDialog. The includes move to folder_browser.h and window_thread_side.h to match the renamed headers.

On control identity, the description now carries a ControlId, an optional frame, and optional labelFor and describedBy. So controls_ becomes keyed by ControlId, and the lookup becomes a plain at(). ClickHandlerOf becomes a switch whose default throws logic_error with the control's name. The accessible description now comes from the described control's caption in the description rather than a cast QLabel's text. The header's map type and declarations must change to match.

One edge case is the failure wrapping. Only std::exception gets the prefix. Anything else is rethrown raw into Reported, whereas before it became kUnknownFailure. I need to confirm how Reported treats non-standard exceptions. A second is that invokeMethod with a functor queues onto this object's thread, so EndUpdate always runs on the window thread.

Tests should check the following. Clicking Command1 returns while the update is still running. Input to the window is swallowed and close is ignored until EndUpdate. exitStatus_ holds the update's status afterwards. A thrown update error shows a message starting with the stop prefix. A CloseWindow request closes the window only after the update returns. Calling PathText from another thread throws. Asking for a click handler of a non-button throws.